When the recipe cache is loaded, a caller that wants to work on each recipe has to walk the whole returned list a second time after loading. Callers should be able to look at or adjust each recipe as it is read, while the existing no-argument use keeps working.

Today RecipeCache::load steps through the rows, fills each ParallelRecipeReader::Recipe (listed names, source, read and done set to true) and pushes it onto the vector it returns. It offers no hook, so a caller like the scanner, which probably now builds its index models from recipe numbers, must go over the whole vector again after loading. I want to give load an optional callback that receives each recipe by reference just before it is moved into the vector. Then whatever the callback changes is what gets kept, and I can document it that way. Passing a reference, not a copy, avoids extra copying and allows the caller to adjust the recipe. The header will default the parameter to an empty std::function and include <functional>, so existing calls compile unchanged. Inside the loop I check that the callback is set before calling it.

An edge case is a load that fails partway. The callback may already have seen recipes that load then drops when step is not SQLITE_DONE. What load returns in that case, and what callers do about it, still needs a look. The header comment should also say that recipes come in the order of their paths, which is the order the query produces. A test should check three things: the callback runs once for each kept recipe, in path order, and any change it makes shows up in the returned vector.